The Clipper-style writer helper used by the sharing tests does not behave like a real Clipper program. It rereads each index on every key change, so it never works from a page cache that might go stale. The tests can only start it and read a final count once its input closes, so they cannot pause several writers and inspect the files while all of them are still running. The helper should keep index pages cached between changes and drop them only when another program has changed the index. The tests should be able to hold it at any point and learn how many writes and problems it has so far.

Today `changeKey` takes the index lock with a classic fcntl lock on the handle from `lockableFile()`, then calls `reload()` on the `NtxFile` every time. The helper therefore rereads the index on every change and never relies on cached pages. That is the case the sharing tests most need to cover, because real Clipper programs keep their pages and trust the header to tell them when something moved. The main loop prints "ready", writes until `inputClosed()` sees anything readable on stdin, then prints "done N". A test gets one number at the very end and cannot stop writers partway to check the table and indexes against each other.

For the cache I keep the `NtxFile` open across changes and, under the lock, compare ten header bytes read at offset 2 with what I recorded the last time I held the index. The comment I am adding says those bytes are the version, root and first free page. If they differ, I close and reopen the `NtxFile`, which throws away every cached page. After my own insert or remove, and while still holding the lock, I record the header again so my own writes don't make me think someone else changed it. `headerOf` returns an empty array on a short read. That differs from any full recorded header, so a short read after a good one costs a needless reopen rather than trusting stale pages.

Reopening under the lock is where the classic lock breaks. Classic fcntl locks belong to the process, and closing any descriptor of that file drops them. Closing the `NtxFile` inside the critical section would silently release the index lock. So each index gets its own descriptor, opened when the writer opens, and the index lock becomes an open file description lock (`F_OFD_SETLKW` / `F_OFD_SETLK`). It survives the `NtxFile` being closed and opened again under it. The table's locks stay classic, so `rangeLock` and `rangeUnlock` take the command as a parameter with the old behaviour as the default. If that extra descriptor fails to open, it is treated the same as an index that cannot be opened.

The driving protocol changes to lines on stdin. "run" starts writing until the next line arrives. That line (the tests send "hold") is consumed, and the helper answers "held N P" with the writes done in this run and `problems()` so far. End of input ends the helper, with exit 0 only if no problem was recorded. Because `poll()` looks at the pipe and not at stdio's buffer, stdin must be unbuffered. Otherwise `fgets` could swallow the "hold" line and the loop would never notice it. A short `usleep` between writes stands in for a user and gives other writers room.

There are edge cases in the loop. If input ends while a run is in progress, the second `fgets` fails and the helper leaves without printing "held". A failing append or update still returns 2 at once. The inner `inputWaiting()` check is the same poll as before under a name that says what it really tests.

The sharing tests that start this helper probably still wait for "ready" and "done", and they need to move to sending run/hold and parsing "held N P". A test should run several helpers on the same table and indexes, hold them all, and check that every record's keys are in each index exactly once while the helpers are paused and keep their caches. It should then resume them and check again, so that a stale page or a lost lock during the reopen would show up as a problem or a mismatch.